The class and terrain flag bits are defined several times over, in separate places under different names. In the daily hex pass, the bit one file calls a settlement is the bit another calls "marked", and a bit called "settlement" here means settled population elsewhere. Terrain bit 0 is "quiet" in one place and "water" in another. This makes the daily hex, upkeep, census and capture logic hard to read and easy to get wrong when flags change. I want every file to use one shared, consistently named set of flag bits, with the game behaving exactly as it does now.

This file declares its own copies of flag bits at the top. The class bits are kClassNoDefence at bit 26, kClassMarked at 17, kClassYielding at 18, kClassPortCensus at 10, kClassHavenCensus at 12 and kClassOwnOutputCapped at 30. The terrain bits are kTerrainQuiet at bit 0, kTerrainPoorSupply at 5 and kTerrainFullSupply at 6. The file also leans on outside names (kClassRunning, kClassSettlement, kClassRepair) that other files now spell differently. Its local TerrainFlags helper reads the flag word itself with le::Load32 at kTerrainFlagsAt. The capture code and the reset code keep their own duplicates too, such as kNeverSurrenders = 0x4000000 and kClassFullAvailability = 0x40000000, plus a classfields set with names like kHoldsUnits and kAirBase.

The cause is simply that each file named bits from its own local use. The worst case is that "settlement" points at two different bits depending on the file. What I want is one shared set that every file pulls in. Here kClassMarked becomes kClassSettlement, the old kClassSettlement becomes kClassSettlementPopulation, kClassYielding becomes kClassProduction, kClassRunning becomes kClassRoad and kClassRepair becomes kClassFortifies. kClassPortCensus and kClassHavenCensus become kClassAirBase and kClassHaven, kClassNoDefence becomes kClassNeverSurrenders and kClassOwnOutputCapped becomes kClassFullAvailability. On the terrain side, kTerrainQuiet, kTerrainPoorSupply and kTerrainFullSupply become kTerrainWater, kTerrainCovered and kTerrainHighGround.

I could keep the local constants and just alias them to the shared ones. That would leave two names per bit, which is the problem itself, so I am deleting the locals outright. The order-word bits (kOrderStandDown, kOrderHoldGround, kOrderBuildingMark and the rest) and the message numbers belong to this file alone, and they stay.

The old kClassSettlement must not survive by accident. Every use of it here (bySize, the large-settlement check, the best hex, the supply level) has to move to kClassSettlementPopulation. Every use of kClassMarked has to move to the new kClassSettlement, so I am doing this by hand per site rather than with blind search and replace. The TerrainFlags wrapper takes a pointer and shares its name with the shared reference overload. Inside the anonymous namespace it calls ::TerrainFlags(*t) explicitly to reach the shared reference overload. It keeps its null check and returns 0 when there is no terrain record. I also still need to confirm that kTerrainFlagsAt, le::Load32 and any other remaining users stay valid.

The shared definitions have to carry exactly the bit values these locals had: 17, 18, 10, 12, 26 and 30 for the class bits, and 0, 5 and 6 for the terrain bits. Judging by the matching duplicates in the other files they probably do, but I will check each one against the shared definitions. The other files that drop their classfields names for the shared ones need the same review for their settlement and production branches.

Tests should pin the behaviour, not the names. A captured hex on terrain with bit 0 set posts no kMsgHexLost message, and one without it does. Supply comes out as 3 for a settled-population lead or terrain with bit 6, as 1 for terrain with bit 0 or bit 5, and as 2 otherwise. The census type is 2 for a haven class, 1 for an air-base class and 0 otherwise. Upkeep goes to turnUpkeepMarked only for settlement classes, and a completion message goes out for production classes versus settlement sites. A unit whose class has bit 26 set never counts as a defender.